When the directory passed in ends with a trailing slash, such as "data/", it is created with the usual permissions instead of mode 0700. The directory should get mode 0700 whether or not a trailing slash is given, so it is never left more open than intended.

Today `create_dir` stats the path, and if the path is missing it takes `dir.parent_path()` and creates that parent with the usual mode before making `dir` itself with 0700. With std::filesystem, "data/" has an empty filename, and its `parent_path()` is "data". So the parent step creates "data" with the default mode. Then the final step finds the directory already there or handles the same directory again. The end result is that the target does not get 0700.

I'll keep the caller's path for the initial stat, and copy it into a working `dir`. While that copy has no filename but still has a relative part, I strip it with `parent_path()`, so "data/" and "data//" both become "data". The `has_relative_path()` check stops the loop at "/" or an empty path, so it cannot spin. Rewriting the path at every call site is the other option, but callers would forget it. Normalizing here is simpler. A test should create "x/" and "x/y/" and check that the leaf is 0700 and the parents keep the usual mode.